The Line Breaks submenu in the Edit menu and in the editor pop-up menu, Editor Options in the Options menu, and Goto Line in the pop-up menu are still inert placeholders. Nothing connects them to commands. The line-break insert and remove commands, go to line, and the Editor Options dialog are now available for the focused view. These menu entries should trigger them. Repeat Last should become usable only after a line-break command has run. Until this is done, users cannot reach these features from the menus, even though the features exist.

The menu builder creates Edit › Line Breaks with Repeat Last, Insert… and Remove. It creates each through `Later`, which probably makes a disabled placeholder, and keeps no pointer to any of them. The pop-up menu's Line Breaks submenu works the same way. The Options menu makes Code Templates, Editor Options and the rest in one `Later` loop. The pop-up's Goto Line is added and disabled at once. With no handle stored, the window code has nothing to connect signals to, and nothing to enable later.

`TMainMenus` gains fields for these actions: `RepeatLast1`/`Insert1`/`Remove1`, their pop-up counterparts with suffix 2, `EditorOptions1` and `GotoLine2`. I fill them as I build the menus. Insert and Remove in the Edit menu move from `Later` to `Item`, so they start enabled like other working commands. In the pop-up they become plain `addAction` calls, no longer disabled. Goto Line in the pop-up also becomes plain `addAction` with no `setEnabled(false)`. Repeat Last stays `Later` in both menus, because the struct comment says it is enabled only once a line-break command has run. The window's `UpdateRepeatLast` will probably toggle it. Keeping its shortcut Ctrl+F9 in the Edit menu matters.

Editor Options also stays `Later`, and I just keep the pointer. I split it out of the caption loop so only it is captured. Code Templates and the remaining Options entries stay placeholders. The window has a `Configure1Click` for opening the Options menu, and that likely enables Editor Options when an editor has focus. That wiring lives elsewhere and I still need to check it. An alternative would be to look actions up by caption text later, but captions carry accelerators and differ between the menu bar and the pop-up. Explicit fields are clearer and match how `CommentBlock2` and `LineBreaks2` are already kept.

Elsewhere, the main window needs its text-command wiring: `WireTextCommands` connects these actions to `TTextCommands` and to `EditorOptions1Click`. `SearchMenuLoopEnded` keeps Goto Line enabled while a view has focus, so its shortcut still reaches the view. I should check that the pop-up's Goto Line respects the same focus rule and is not left enabled with no view.

Tests should pin down the following. Every new field is non-null after the menus are built. Insert and Remove start enabled in both menus. Repeat Last starts disabled and keeps Ctrl+F9. Goto Line in the pop-up is enabled. `LineBreaks2` is still the submenu's menu action. The Options menu still lists its entries in the same order, with Backup Prompt after them.